Sources have no way to feed a local data server. A running source reads reports and archives them, but nothing passes those report lines or archive items to a TCP data server, and a connected client cannot hand application data back to the source. The settings' local-server switch therefore has nothing behind it. Each source should be able to own a data server that receives its report lines, log lines and archive items, and supplies client application data to the source. In a build without the server, the switch should plainly report "not available in this build".

Today TQM_TcpServer is a concrete final class that inherits privately from ITcpConnectionHandler. Its public methods are all non-virtual: StartServer, StopServer, Running, Port, TakeDllData, TakeLogData, ArchiveData, GetAppData, GetClientsRemainingDataCount and ErrorMessage. A source item that wants to forward records would have to include the server headers and hold a TQM_TcpServer directly. That ties the sources layer to the server module, and the build should still work when no server exists there. The app-core services are gaining an optional IDataServerFactory for exactly that case, so the source side has to talk to an abstraction declared in sources/DataServer.h.

My plan is to make TQM_TcpServer publicly implement ISourceDataServer and keep ITcpConnectionHandler private, since that is only the server's internal connection callback. I mark as override only what the source item actually uses: start and stop, Running, Port, TakeDllData, TakeLogData, ArchiveData, GetAppData, and the two information strings. SaveLogData, ClearLogData, SetOnAppData, GetClientCount, ErrorCode and the settings stay plain members, so the interface stays small. I could instead have the source hold callbacks, but the source needs both directions, pushing lines out and pulling app data in, plus lifecycle control, so one interface is clearer. Behaviour does not change: Running still reflects FServer.Active(), and StopServer is still refused from the server's own threads. The source item's stop path must respect that. The signatures have to match the interface exactly, including const and string_view. I still need to check that the interface has a virtual destructor, because the factory will probably hand out owning pointers.

Tests should drive the server through the interface pointer. Starting on port 0 should give a non-zero Port(), and lines passed to TakeDllData and ArchiveData should reach a connected client. Client app data should come back through GetAppData. A fake ISourceDataServer lets source-item tests check that app-data and error records are never forwarded.